Several test sources, including the update-check tests, the new-version dialog test, the version-manifest fuzz target, the loopback HTTP test server and the check-update command tests, have lines far longer than the rest of the code base. Long string literals, expectation tables and chained stream messages run well past a normal editor width. That makes them awkward to read and review, and a formatting check would flag them. Please bring these files in line with the project's usual line length and formatting without changing what any test checks or what any string contains.

Today these tests behave correctly but ignore the line length the rest of the project keeps. Some lines do it badly: the one-line `Check` helper, the oversized-reply expectation with its whole error sentence on one line, the `User-Agent` check with its streamed message, the expected-row vectors in the dialog tests, and the `Require` calls in the fuzz target. The trailing comments in the version-case table are also padded to a column that no longer suits the shorter entries. I want these files to read as if the formatter had always been run on them, which probably means a limit of about 100 columns, judging by how the wrapped lines turn out.

The rule for this work is that it must not change behaviour. Every edit is a line break, a change in indentation or a regrouping. Where a string literal is too long, I split it into adjacent literals. The compiler joins these back together, so the text is exactly the same. Take the oversized-reply message, which becomes "…; it was " followed by "not read.", and the chunked reply, split after "Connection: ". In both I have to make sure no character is lost or added at the seam, and in particular that the space stays on one side of the split. The `kManifest` split inside the `created` date and the chunked-encoding split need the same care. Any mistake there would quietly change what the server sends or what is expected, and the test would fail or, worse, still pass while checking something else.

I could instead turn the long tables into helper functions or named constants to make them shorter. I won't. That changes structure, and a change meant only for formatting should not alter the code's logic. Leaving the data as it is means the result can be checked by eye alone. It also means that running the formatter again on these files produces nothing new to change.

Some places need judgment beyond breaking long lines. The `ContentLength` case table currently packs three entries per row. I regroup it into two entries per row so the columns stay aligned, keeping the same cases in the same order. The trailing comments in `AnnouncedVersionAgainstOurOwn` are realigned in small groups, so each comment sits near its entry instead of at one far column. For the lambda passed to `CNewVersionDialog`, I wrap it after the URL argument and indent its body under the call. In the check-update parsing cases, one aggregate spreads over three lines, one element per line, because it no longer fits.

The loopback server's `Serve` and the 404 fallback in its reply path also get rewrapped. I have to keep the `Content-Length` value and the `disconnectFromHost` condition exactly as they are. These are shared by every HTTP test, so changing either one would affect the whole suite.

Nothing new needs testing, because no behaviour changes. The check is that the suite builds and passes exactly as before, and that the formatter reports these files as clean. Before I finish, I will compare each split literal against the original text, because those are the only edits that could change meaning.